Clicking a day in the Planner re-prepares every SQL statement it runs, even though the program only ever uses a few dozen fixed statement texts. Preparing a statement costs more than running most of them, so this preparation is much of what a click costs. Each read in a click also starts the engine's read on its own, so the reads can each see a different state of the file. Repeated statements should get cheaper after their first use and must still behave as if fresh. Callers also need a way to run several reads against one consistent state of the file.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call. `Statement::Impl`'s destructor finalizes the handle, and the `Statement` constructor rebuilds the list of column names from `sqlite3_column_count` and `sqlite3_column_name` each time. A click on a day runs three statements, so all of that work is repeated on every click. Each statement outside a transaction also starts and ends its own implicit read.

I want to keep prepared statements per connection, keyed by their SQL text, together with their column names. Values are always bound and never spliced into the text, so the set of texts stays small. I'll still cap the idle set at 128 so a stray dynamic text can't make it grow without end. A statement is taken out of the pool while in use, so no two users ever share a handle. If two live statements have the same text, the second one simply prepares its own. When either comes back and the text is already idle, it is finalized instead of replacing the kept one. On return I call `sqlite3_reset`, so it holds no read open, and `sqlite3_clear_bindings`, so no bound value stays alive in it and the next user can't pick up old parameters by accident.

Lifetime is the tricky part. The existing comment on `close()` says `close_v2` lets a Statement outlive its Database. A pool owned by value in `Database::Impl` would leave returning statements pointing at freed memory. So the pool is a `shared_ptr` held by both the connection and each statement. `close()` drains it, finalizing the idle handles and nulling its `db`, before `sqlite3_close_v2`. A statement coming back after that sees no `db` and finalizes. `open` makes a new pool, so a reopened connection never receives handles from the old one. Caching statements in callers such as the diary code would tie them to one connection and break on reopen, which is why the cache belongs in the store.

To build a `Statement` from either source, `Database::prepare` now fills the `Impl` itself, so `Statement::Impl` has to be defined before it. The private constructor changes to take a `unique_ptr<Impl>`. The header's declaration follows, and `friend class Database` stays.

For consistent reads I'll add a small RAII object that issues `BEGIN` only when the connection is in autocommit. Inside an existing transaction it does nothing, since that transaction already gives one snapshot. Its destructor sends `COMMIT` through `sqlite3_exec` directly, so it never throws from a destructor. It does this only if it began the transaction and one is still open. Returned statements are reset, so they don't hold the read past its end, but one still unfinished in the caller's hands would. The comment should say that. Callers in the planner that read a day's totals probably need to wrap their reads in it, and the month query now takes an explicit range. I still need to check whether those call sites should take the snapshot.

Tests should pin down three things. Two live statements with the same text step independently. A statement taken from the pool starts from its first row with the new values, and after `prepare` with nothing bound it sees NULL and returns no rows. Under WAL, a second connection's commit made during the snapshot stays invisible to reads inside it and is visible right after it ends.